When a session ends, nothing cleans up after it. Its leftover state stays around until someone runs cleanup by hand. The tool should handle the host's SessionEnd hook, read which session ended from the hook input, and clean that session up automatically. The command stays hidden like the other hook handlers.

Each CLI command has three parts: a ZIB_CLI_DESC line that binds a struct in Commands to its kebab-case name, an entry in the Commands variant, and a branch in dispatch. The existing hooks (hook-check, hook-idle, hook-prompt) are empty structs that read their payload from stdin and take no arguments. The session-end handler has the same shape, so I will register hook-session-end the same way. I could have had the hook run the cleanup-session command as a subprocess, or copied its logic into the hook. Instead, hooks::session_end::run receives a callback that calls cmd::cleanup::cleanup_session. The hook only works out which session ended, and the cleanup logic stays in one place.

There are other places to update. The command tree needs a hidden entry whose about text matches the other hooks. The Commands comments need their count raised from 29 to 30. The grammar test's top-level count needs to become 30, and it needs new rows in the command and about-text tables. The parse test should also check that "hook-session-end" parses to HookSessionEnd.